The tour checker's planted-fault test does not cover three malformed room description files. In the first, info.rm is a directory instead of a file. In the second it is empty. In the third it stops after section 1. Each should give a specific diagnostic, so that regressions in the checker's handling of these inputs get caught.

The PlantedFaults test builds a valid tour in a temporary directory and runs a table of cases. Each case damages one thing and lists the diagnostics the checker must report, sometimes with a message fragment. The cases I see for data/library/info.rm start from files that have sections and then damage them, such as a room without points. None cover the file being unusable or truncated. The checker's behaviour there is probably correct, but nothing holds it in place.

I am adding three cases in the same table style instead of a separate test. If info.rm is replaced by a directory, the checker should report it as missing-file, not try to read it. An empty file should give empty-description with no line number. A file holding only "pano.jpg\n" should give cut-short at line 1, with text saying the file ends in section 1. I still need to check that the checker emits these codes and that wording.